The drive's register map numbers are duplicated across the code as bare literals. The aux holding base of 1000 and its read count of 64 appear separately in the main window, the Modbus worker and three table views. The capture-area ranges, the capture trigger and ready bit, and the alarm-stop register are also hard-coded. The copies can drift apart silently. I want one authoritative definition that everything shares, with no change in behaviour.

Today the main window keeps its own kAuxReadStart = 1000 and kAuxReadCount = 64 and passes them to m_worker->setupConnection. isCaptureReply tests two literal ranges, 0x4000–0x4BFF and 0x5000–0x5BFF. The Modbus worker defaults m_auxStart/m_auxCount to the same 1000/64 and defines its own capture ready bit (0x1000), trigger register (0x5000) and alarm-stop register (66). holdingsections, registertables and auxholdingtable each declare kAuxBase = 1000. I'm adding one header, comm/driveregisters.h, with a driveregisters namespace holding kAuxStart, kAuxReadCount, kCaptureReadyBit, kCaptureTrigger, kStop and an isCaptureArea predicate. Every site then refers to it. I could have deleted the local aliases such as kAuxBase and the Modbus static constexprs, but keeping them as thin aliases makes the edits smaller and leaves the call sites alone.

The values must match exactly. isCaptureArea needs inclusive bounds at both ends of both ranges, or capture replies at the edges will be misrouted. A small test should check isCaptureArea at 0x3FFF, 0x4000, 0x4BFF, 0x4C00, 0x4FFF, 0x5000, 0x5BFF and 0x5C00. It should also assert that kAuxStart is 1000 and kAuxReadCount is 64. I should probably grep for any other literal 1000 or 0x5000 that still refers to these registers.